The glow (floreth) post-process pass comes out differently depending on which blend function happened to be active when it runs. The mask and downsampling steps are written for ordinary alpha blending, yet the pass takes whatever blend factors the caller left behind. The final overlay of the glowing copy onto the target also uses the caller's factors. So if the caller had additive or opaque blending set, the glow levels and the composite come out wrong. The pass should always look the same whatever blend state it inherits. The caller's blend settings must still be put back when it finishes.

Right now `FlorethChain::Apply` builds a `PassState`, which remembers the blend factors the caller had, and then runs the mask, downsample, blur-and-add steps under whatever blend function is current. At the end it calls `RestoreBlend()` to lay `scratch` over the target with the caller's factors, and then calls `Finish`, which restores them again. The comment even says so. That is the cause of the problem: the mask and downsampling shaders produce output meant for `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. With any other caller state, the levels and the final overlay change.

My fix is to call `state.AlphaBlend()` right after constructing `state`. The order matters. `PassState` has to capture the caller's factors first, or `Finish` would "restore" alpha blending instead of what the caller had. The blur-and-add part probably switches to `AdditiveBlend()` along the way. So before the last `DrawInto(target, scratch)` I switch back to alpha blending explicitly rather than relying on whatever the middle left. With that, `RestoreBlend` has only one use left, inside `Finish`. I'll fold it in there and drop the method, so nobody can again composite with the caller's factors mid-pass by accident. I'll update the step comment to say the copy is laid over the target and that alpha blending is set whatever the caller had. Any other code that calls `RestoreBlend` needs a look, though I expect it is only used here. Other passes built on `PassState` may have the same blend-state dependence and are worth checking.

A test should run the glow pass twice on the same input. Once the caller has alpha blending set, and once it has something else, such as additive or `GL_ONE, GL_ZERO`. The target contents should match. The test should also check that after the pass the blend function equals what the caller set, along with the bound framebuffer and viewport. It should cover the short path where L <= 2, since that path only adds the masked full-size level.